The parcel tools cannot yet produce the boundary-point coordinate table (界址点坐标成果表). People need two things. First, a way to save the blank table page as a template drawing, without touching the drawing they are working in. Second, a way to lay out that table from a comma-separated coordinate file, starting at a picked point and a chosen page number. Each page should hold forty rows, with pages set 105 apart. Coordinates should show three decimals, and the distance between consecutive points should appear on each row after the first. Without this, the table is drawn by hand.

The file already holds the boundary helpers: label points, the trim fence command, and `TablePageCount`, which counts pages spaced 105 apart for the plot script. There is nothing yet that describes the table page itself or places the rows. I want two pure pieces here that the command code can use. One is the template page geometry. The other is the row layout for a set of coordinate lines. Keeping the layout free of any drawing calls lets me test page breaks and numbers directly.

The template can be a single static value built once. It holds the frame polyline (0,-120)–(75,-120)–(75,5.7109)–(0,5.7109) and the two page corner points (-15,19.1675) and (90,-129.3325). It also holds the title, the five column headings at height 1.5, the coordinate-system note at 0.5, and the header rule plus four column dividers at 9, 28, 47 and 61. Those dividers are the same column edges the row boxes use. The command that saves the template only has to walk this data.

For the layout, each line is split with `TryGetField`. Fields 2 and 3 go through `NumberPattern` with "0.000". Row n starts a new page when n > 1 and (n - 1) % 40 == 0; k then steps up, r resets, and a page insertion point is added at p.x + 105k. Each row gets the 9, 19, 19 and 14 wide boxes, three units tall. The distance cell is shifted down by 1.5 so it sits between rows, and for that reason the fortieth row of a page gets no distance box. The distance is computed from the printed strings read back through `ReadNumberOrNone`, not from the raw fields. That way the shown distance agrees with the shown coordinates. A field that is not a number prints as given and counts as 0. The first distance on a new page still measures from the last point of the previous page. The page number, startPage + k, goes at (px + 36, p.y - 126) when r is 0. I push it after the row's own texts, so for point 1 it sits at index 3.

Elsewhere, the save command must draw into a new document and give focus back to the person's drawing. The table command needs the template path, a coordinate file, a start point and a start page. The file-reading block in `FrmzbCommand4` is worth pulling out so both commands report read errors the same way.

Tests should pin these down. For 40 lines there should be one page and 199 boxes. For 41 lines the second page should sit at x = 105. Check the exact text positions for name, X, Y, the page number and the distance, including point 41's distance at (156, -0.5). Also check that 100.0004/103.0006 style inputs yield "5.001" from the rounded coordinates. A command test should confirm that the active document is unchanged after saving the template and that two template inserts appear for 41 points.